The live continuous view and the live graphics view each carry their own copy of the same slot logic: finding the first free parameter slot and counting how many slots are taken. The two copies could drift apart. I want a single shared implementation used by both views, with behaviour unchanged: same slot chosen, same count returned.

Today TfrmContinuo::AddParamContinuo scans FParamContinuo from index 0 up to kSlots - 2 for the first entry whose flag is 0. If none is found it falls back to the last slot, kSlots - 1, so a full table overwrites that final entry. ParamCount runs the same scan and returns the index of the first free slot, or kSlots - 1 if none is free. TfrmGraficos::AddParams and ParamsCount do the same over FParams. I plan to move both loops into two small helpers, FirstFreeSlot and TakenSlotCount, in a shared live/ParamSlots.h. Both views will include it and call the helpers instead of keeping their own loops.

The helpers probably have to be templated over the array type, because TParamContinuo and TParamGrafico are different structs that share only the flag member. They must keep the quirks exactly as they are: the scan stops before the last index, and a full table falls back to kSlots - 1 rather than signalling that it is full. Tests should check an empty table (slot 0, count 0), a partly filled table, and a full table (slot kSlots - 1, count kSlots - 1). They should also cover a gap, where the count stops at the first free flag instead of counting every set flag.